There is no way today to check what applying a patch does when the disk refuses an operation partway through. The apply tests only cover runs where every file operation succeeds. I want tests for two failures: the new version of a file cannot be written while it is being staged, or it cannot be renamed into place. In both cases the run should report that the replacement failed. Every installed file should stay usable, either as its old version in place or in the backup folder, and a second run should complete the update. Interrupted updates must never leave an unusable installation.

The apply tests build a patch, lay out files under an app folder, call Run and compare the message and the resulting bytes. Every scenario assumes the file system cooperates. The OS layer passes opens, writes, renames and deletes straight through to the system. A test therefore cannot make one specific step fail, so the recovery paths have no coverage.

There are other ways to provoke a failure, such as changing permissions on a folder or pre-creating a file that blocks a rename. Permissions are unreliable when tests run with elevated rights. Neither approach can tell "the staged write fails" apart from "the rename of one particular file fails." I prefer a test-only hook in the OS layer. Before each file operation, the layer asks the hook with the kind of operation and the path. A nonzero answer fails the operation with that errno, as if the disk had refused.

Reads, writes and close receive only a descriptor, so the layer has to remember which path each descriptor was opened with and forget it on close. Close should still release the descriptor even when the hook fails it. The Windows build only needs the setter to exist as a no-op, since these tests run on POSIX. The test file needs the platform header and cerrno for ENOSPC and EACCES.

The fixture installs two files. "b" is small and is patched first; "a" is large and has one changed byte. Two details matter in the two cases:
- For the write case, the hook fails any write whose path contains ".TRW". b's staged write fails first, so neither entry completes. The test should check that a still holds its old bytes and that the app folder lists exactly "a" and "b", with no staging leftovers and no backup folder.
- For the rename case, the hook matches only "\a.TRW". b finishes and a's rename fails. a is then missing from the app folder while its old bytes sit in backup/a. The test should check exactly that.

The test clears the hook right after the failing Run. The checks and the second Run must see a normal disk, and TearDown also clears it so a failing assertion cannot leak the hook into later tests. After clearing, the test points the target at the app folder again and runs once more. That run must return an empty message and produce the new a. In the write case it must also produce the new b. In the rename case backup/a must still hold the old bytes afterwards.

I expect Run to report kMsgReplaceFailed in both cases, but whether the apply code already cleans up the staging file and keeps the backup correct under these failures still needs a look. The new tests will show it.